A message box or file dialog only disables its owner while it is open. The thread's active window keeps the activation throughout, so it never gets told that it lost the keyboard to the box, and nothing hands the activation back once the box is answered. Programs that react to WM_ACTIVATE, and tests that check activation, see a wrong picture. The wanted behaviour is that the box or dialog takes the activation away while it is open and returns it to the previously active window afterwards.

At the moment, both messageBox and fileDialog follow the same steps themselves. Each disables the owner, remembering whether it was already disabled. It then hands the request to activeDesktop(), blocks in waitForAnswer() while the thread's messages are pumped, and re-enables the owner only if this call was the one that disabled it. The window layer now keeps a per-thread active window and sends WM_ACTIVATE when it changes, so this modal sequence also needs to deactivate. I'll call setActiveWindow(nullptr) before showing, so the old window gets WA_INACTIVE. After the answer I'll restore the window that was active, but only if isWindow still says it exists, because the program may have destroyed it while the box was pumping.

Because the two functions would need the same added steps, I'll move the whole sequence into a single static runModal. It takes the owner, a callable that shows the request, and the modalRequest to wait on, which avoids copying the bookkeeping twice. The owner is re-enabled before reactivation. The order matters because the restored window may be the owner itself, and it should be enabled again by the time it becomes active. There are two edge cases: when no window was active, nothing is restored, and a null owner skips the enable logic. A test should show the active window receiving WA_INACTIVE when the box opens and WA_ACTIVE when it closes. It should also show nothing being reactivated if that window was destroyed meanwhile. Some existing tests record every message a dialog sees, and they will probably need to ignore WM_ACTIVATE.